Several places in the console app each carry their own small class that closes a Windows handle. They disagree on which value means "no handle": some accept only INVALID_HANDLE_VALUE, others also treat null as empty. The crash-reporting code that looks up which module holds a faulting address has one such private copy for its process handle and its module snapshot. I want that code to share one handle-ownership convention with the rest of the app, with no change to its behaviour.

In this file a local OwnedHandle wraps two handles. One comes from OpenProcess in FindModuleByProcessStatus. The other is the module snapshot in FindModuleByToolHelp. The class closes the handle unless it is null or INVALID_HANDLE_VALUE, and reports it as valid by the same test. It works, but near-identical classes sit in the WinLog code and its tests, the WinLog one with a slightly different validity rule. The app class also closes its mutexes by hand in its destructor. I am moving all of these onto the shared handle types and deleting the local class.

Rather than keep one type that accepts both sentinels, I pick the type that matches what each API returns on failure. OpenProcess returns null, so the process handle becomes a handles::KernelHandle. The toolhelp snapshot API returns INVALID_HANDLE_VALUE, so the snapshot becomes a handles::FileHandle. If I swapped them, a failed call would probably look valid and later be closed. Both call sites still use valid() and get(), so the shared types need to provide those. The WinLog code also relies on a bool test on KernelHandle, which I should confirm exists.

Behaviour should stay the same. Every early return still releases whatever was opened. A failed snapshot still shows the information message box and leaves the function through the same path. Tests of the shared types should check that a kernel handle treats null as empty and that a file handle treats INVALID_HANDLE_VALUE as empty. The module lookup should still find the module for an address inside a loaded image.